The studentised step test, meant to separate closely spaced events, currently runs at every scale from its minimum window size upward, including very long windows. At those long windows several nearby events fall inside a single window. Their residuals no longer distinguish one step from its neighbours, so the test adds little and may produce misleading candidates. The test should be confined to scales where it is still meaningful. Those are windows only a few times longer than the step statistic's shortest window. Results at short scales should stay unchanged.

Right now ScanScale calls AddStudentisedSteps whenever w is at least kSmallestStudentisedWindow, and there is no upper limit. Run doubles w from stepWindow, which is max(8, 2 * acq.pulseSamples), up to kLargestWindow or a quarter of the trace. So the studentised pass runs at the coarsest scales as well. The test exists for close events. Once a window is many times the pulse-derived shortest window, it probably spans several such events, and the residual spread it studentises against comes mostly from the neighbouring steps rather than from noise. That makes the statistic unreliable exactly where it is applied without need.

I plan to cap it relative to the shortest step window, not with an absolute sample count. The natural scale of "close" is set by the pulse width, and stepWindow already encodes that, so it can serve as the unit for the cap. A new constant, kStudentisedScales set to 4, makes the condition w <= kStudentisedScales * stepWindow. Because w doubles from stepWindow, this admits the first three scales at most, and fewer if the lower bound of 32 removes some. There is an edge case. For long pulses, stepWindow * 4 could exceed kLargestWindow, and then the cap simply never binds. For very short pulses, stepWindow is 8, the cap is 32, and only the single scale w = 32 qualifies. I should make sure that is still enough coverage.

ScanScale needs stepWindow, but today it is a local inside Run. I will promote it to a const member, initialised in the constructor next to gap, and have Run use the member. Tests should check two things. First, two close events still separate at short scales. Second, a trace with a cluster of events yields no extra studentised candidates from windows above four times the shortest window.